The ANSI/UTF‑8 text conversion helpers sit in the exchange layer, yet the CLI, the GUI, tools, benchmarks and tests all call them as generic utilities. They should live with the other core utilities so that callers need not depend on exchange for plain text conversion. The test support header's name should also describe its role.

Today this test includes "ayuda.h" and, in its failure message, turns the last user error into readable text through exchange::AnsiAUtf8. Many callers that have nothing to do with document exchange use the same conversion. The CSV writer in cli, the report writer, the Qt DesdeAnsi/AAnsi helpers, tools and benchmarks all reach into exchange/ansi.h. So the function belongs in core beside sistema and consola. I'm moving it to core/ansi.h and renaming the namespace to core. Keeping a forwarding alias in exchange would leave two names for one thing, so I'm updating every caller instead. Utf8AAnsi moves along with AnsiAUtf8.

The test support header is also being renamed to apoyo.h. Every test that included "ayuda.h" has to switch over in the same step, or the build breaks. Behaviour does not change. The existing assertions on the exact Spanish error texts should still pass unchanged, and they confirm the conversion works the same under its new home.